Today every prepared expression that qualifies for machine code is assembled as soon as it is compiled. Assembling costs a few system calls, so a form that runs only once or twice pays more than it gains and uses up one of the interpreter's limited machine-code slots. Forms should be assembled only after they have run often enough to earn it back. Their answers must stay the same, and tests must still be able to force machine code at once or turn it off.

Right now CompiledFor passes a pointer to machinePrograms when machineCode is on and the count is under kMachinePrograms. Program::Compile then calls MachineCode::Assemble straight away whenever the program has no host calls. It clears patterns_ in either case. So a form that is prepared and run once still gets a piece of machine code. I want to defer that. Compile will take a small policy struct holding the live count, the limit and the number of runs to wait. The entry starts on a counting run function that decrements a per-program countdown and assembles when it reaches zero. After that, run points at Enter or at the machine entry, so the counting cost goes away. The limit check has to move to the moment of assembly, because the live count may have changed since compile. Patterns must be kept until then, and the entry needs a back pointer to its Program. An after value of zero or less keeps the old assemble-at-once behaviour.

The interpreter gets a machineAfter field, defaulting to 1024. The existing test section now needs machine code at once, so it forces that through InterpreterAccess::SetMachineCode, which probably has to set after to zero. A new test should pin the threshold. Using MachineAfter, the form runs one time fewer than the threshold and has no machine programs. A few more runs then leave exactly one. Every run must return the same result.